The processing screen stutters on a busy machine. While a status line rises in or sinks out, its faded text seems to be drawn afresh on every frame. The first paint after the screen appears is noticeably slow. When the estimated time left appears or disappears under the ring, the whole view is repainted, title included, even though nothing above the ring has moved. I want these animations to stay smooth under load, and I want repaints to cover only what actually changed. The title should be left alone when only the content below the ring shifts.

In `paintContent`, each row's indicator already goes through a `ShapeCache` in `indicators_`, keyed by row and state. The label, though, is drawn directly with `label.draw` into the translated label box on every frame, and it is drawn inside an `OpacityScope`. During a transition that means faded text is rasterized every frame, for both the outgoing and the incoming look, at a sub-pixel `dy`. That is exactly what a loaded machine stalls on. In `updateLooks`, any difference in `rows`, in title text, or in whether `remaining` is present triggers a full `update()`. So the time-left line arriving repaints the title too.

For the labels, I'll render each status line once into a `ShapeCache` picture and then only blend it while it moves and fades. The key has to capture everything that changes the glyphs: row, label text, state and italic. So I'll keep a map keyed by a tuple of those four, alongside `indicators_`. To let the picture be reused, I'll round the vertical offset to whole device pixels using the painter's device transform scale, falling back to the raw `dy` if the scale is not positive. Otherwise a cached bitmap at fractional offsets would either blur or need remaking. The label's placed rect comes from `alignedRect` with the same left/vcenter alignment the direct draw used. The cache area is padded by `kRepaintMargin`, because glyphs can reach past their box. Text is blended from Qt's glyph cache rather than filled as paths, so there is no point splitting it into bands. I'll give labels one huge band. Indicators are short, so a band of four rows keeps each fill small; the comment says that stays well under the spans at which a fill would go to the thread pool. I'll factor both into `paintIndicator` and `paintLabel` so the paint lambda stays short and the indicator path can be reused.

A label cache keyed by text grows with every status line the run passes through. So after `looks_` and `transitions_` are updated, I'll erase entries whose row is out of range, or whose look matches neither the current look nor the `from` of that row's transition. The transition check matters: an outgoing line is still being painted while it sinks out, and dropping it would force a remake mid-fade.

For the first-paint cost, on `showEvent` I'll build the pictures ahead of time. I'll paint the ring and every indicator into a 1×1 scratch image with the widget's device pixel ratio, computing `layout_` if it is not there yet. The caches fill, and the real first paint only blits. Labels aren't included there; only the ring and the marks are.

For the repaint region, a full update stays for a title text change. I'll also add a change of the ring rect, since moving the ring shifts everything keyed to it. A change in rows or in the presence of `remaining` instead gets a horizontal band spanning the old and new rows and both remaining rects. It is widened by `kLabelOffset + kRepaintMargin`, because labels travel by that offset during the animation. The band is added to `changed` and frames are kicked, and the rest of the incremental logic (ring sweep, percent) continues as before. One edge case is when the remaining line's presence changes while rows stay equal; the union of rows still covers it, since I include both remaining rects.

The test should extend the existing partial-repaint case. It should set `estimatedRemainingSeconds`, report, and process events. Then it should assert that the painted region contains the new remaining rect and every old and new row, and that it does not intersect the title.